Two tests, one in the reader suite and one in the UI suite, each carry their own copy of the page-scanning code that finds the data pages of the weapon table in an .mdb file so they can damage one of them. The copies have already begun to differ in small ways. The scan should exist in one place that both tests use, so a fix to it reaches both.

Today `RowsOfADamagedFileArriveWithTheDamageNamed` walks the file in 4096-byte steps starting at offset 4096. For each page whose first byte is 1 it reads the 4-byte owner id at offset 4 and groups the page offsets by owner in a `std::map`. It then uses `std::max_element` to take the owner with the most pages as the weapons table. The UI fixture that damages Weapons.mdb repeats this almost line for line. The only differences are variable names and the minimum page count it asserts, 3 instead of 2. That duplication is why it needs a shared home. A jet-format test helper in the test support area, next to fixtures and temp_dir, fits best.

I'll add a helper that takes the file bytes and returns the page offsets of the largest table, probably declared in support/jet_pages.h. Each caller keeps its own `ASSERT_GE` on the size and its own choice of page. Today's `ASSERT_NE` against `end()` goes away. An empty result already fails the size check, so nothing is lost, and the helper never has to assert. The UI file no longer needs `<algorithm>`, `<cstring>` or `<map>`. The test build probably needs the new source file added, which I still have to check. Ties between tables of equal size should keep the current `max_element` behaviour, which returns the first owner in map order.